During playback of the checked list, a WAVE file that has become unreadable since it was listed, or is no longer 16-bit PCM, is still handed to the player. It then plays with the previous file's layout, which sounds as noise at full volume. Such a file should be reported to the user, with the same kind of message as any other file that is not 16-bit WAVE, and skipped like a missing file. Playback should then continue with the next checked row, without replaying the previous file.

Right now LoadPlayerFile ignores what SetFileName returns. It rejects a row only when the player's FileName differs from the requested one or the file no longer exists. A file that exists but has a bad header, such as an 8-bit WAVE, gets past both checks. The player probably keeps the earlier channel and bit layout, so the bytes are played as if they were 16-bit. Checking only for existence misses this case entirely.

Before loading, I want to run a non-RAW file that still exists through TrackFileReader::ReadFileProperties, passing GetUserMessages so the reader itself writes the "not 16bitWave" message. That keeps the wording the same as everywhere else. RAW files carry no header, so they skip this check and still take their format from the current settings. Missing files also skip it, because the player already reports those and a second message would be a duplicate. I also want to respect the result of SetFileName. The RAW test can become TrackFileReader::IsRawFileName, so the suffix logic lives in one place. The header comment should say "missing or unreadable".

The existing playback test grows to four files. t2 is deleted, and t3 is rewritten and patched at byte 34, the bits-per-sample field, to 8. The test has to pin several things down. Playback reaches track 00004. Exactly two opens happen, so the first file is not replayed and t3 is never opened. Exactly 8000 samples are played, ending with t4's marker value 4. Exactly two messages appear: the missing-file message first, then the not-16-bit message.